Several handlers each keep a private copy of the same small helpers: one turns a possibly-null engine string into a page string, another fires an event to the page. The copies have drifted; some return the fire result and some drop it. One shared version is wanted so every handler behaves the same way.

Today, StreamEventRelay, HandsupMgrHandler, MeetingHandler and the file that fires canUndo/canRedo events each define their own anonymous-namespace Fire, and all but the canUndo/canRedo file also define their own Text. Text maps nullptr to "" everywhere. Fire does not match across copies: two versions return void and throw away the result of N2JCallbackHandler::Instance()->FireEvent, while the others return bool. I will define Text and both Fire overloads once, next to EventPayload in namespace OvRoom4CEF. One Fire overload takes a raw CefDictionaryValue and the other takes EventPayload& and forwards payload.Take(). I make Fire return bool, because callers that ignore the result can keep ignoring it, and callers that use it keep working.

EventPayload.h has to declare these functions. Handlers outside OvRoom4CEF pull them in with using-declarations. Every local copy must go: if an anonymous-namespace Fire stayed inside OvRoom4CEF, calls would become ambiguous. The two overloads cannot be confused, since one takes a CefRefPtr and the other a non-const EventPayload reference. A test should check three things: Text(nullptr) gives an empty string, Fire passes through the FireEvent result, and the EventPayload overload sends the taken dictionary.